Joining files with `--force` over an existing output has no guarantee for the case where writing itself fails, for example when the output would pass a file size limit. In that case the earlier file must survive untouched, no stray temporary file may be left beside it, and the command must report a write error rather than success or a read error. The same guarantee should hold for every command that writes output. `--keep-id3v2` on a join should also be checked on real encoder output: the first file's ID3v2 tag goes first, and both decoders still play the result cleanly.

Today `TRoruvoMP3::Join` opens its output itself. It calls `OpenOutput`, returns the refusal if there is one, runs `WriteJoin` inside a try that maps `TStreamWriteError` to `CaughtError(TCutStatus::WriteError, e)`, and falls through to `return {}`. All of that sits inside an outer catch of `std::system_error` that reports `ReadError`. This open, write and classify sequence is probably repeated wherever the tool produces a file. Any copy that drifts, in how it commits or in which exception it maps to which status, puts an existing output at risk or misreports the failure. Nothing currently tests what happens to a `--force` target when the write dies partway.

I want one helper, `WriteOutput(OutFileName, write)`, declared next to `OpenOutput` and `CaughtError`. It opens the output, hands the `TOutputFile` to a callback that fills it and commits it, returns the refusal when the output cannot be created, and returns `WriteError` when writing fails. Read errors pass through to the caller's own catch, so the outer `ReadError` mapping in `Join` keeps working. `Join` then reduces to one `return WriteOutput(...)` with a lambda around `WriteJoin`, and the trailing `return {}` goes away. I prefer a callback over a second flavour of `OpenOutput` that returns an open file, because with a callback the write-error mapping lives in one place, and no caller can forget it. The other callers of `OpenOutput` probably want the same treatment. I still need to look at each one before I convert it.

The edge case to pin down is a failure after some bytes have already gone out. If the output is written to a temporary and renamed into place only on commit, a throw from the callback must discard the temporary and leave the old target alone. I should confirm that `TOutputFile`'s destructor removes an uncommitted temporary, not just assume it. I also need to check that the failure surfaces as a `TStreamWriteError` and not as some other `system_error` that the outer handler would label a read error.

For the test, I reuse the refusal test's directory, where `taken.mp3` already holds two joined copies of `a`. I run a `--force` join of three copies with the harness's limit argument set to 4096, which is presumably a file size cap small enough to trip mid-write. I expect exit 3, which is probably what `WriteError` maps to, and I print stderr on failure. `taken.mp3` must still hold `Plain(20, 0)` twice, and the directory listing must be exactly `a.mp3`, `b48.mp3`, `mono.mp3` and `taken.mp3`, so no temporary lingers.

While I am in the real-decoder test, I add a lame encode of `1.wav` carrying only an ID3v2 tag with the title "First part", and I join it with `b` using `--keep-id3v2`. TagLib should find an ID3v2 tag with that title, and `DecoderComplaints` should be empty. That covers tag placement on genuine encoder output, not only on synthetic frames. The sox, lame, ffmpeg and mpg123 skip guard already covers the added tool use.